On the level properties screen, holding Shift and pressing Escape leaves without writing anything and throws away unsaved edits. Holding Shift and clicking the right button should do exactly the same. Inside the screen, every sub-mode (the sheet, stamping a chosen block, and pattern drawing) should go back to the resting viewing mode on Escape, on its own toggle key (Tab or B), or, where it applies, on the right button. That same press must not also leave the screen. Entering the screen again after leaving it should start clean.

Today the test helper `leave(shift)` only knows one way out: it optionally holds Shift, presses Escape, steps once, and releases. The test for discarding changes runs the scenario once. It stamps a 2×2 rectangle at cell (5,5), draws a pattern with B, confirms `blockPair(5, 5)` is {2, 2}, leaves with Shift, and checks that the three files are unchanged and the in-memory grid is back to {0, 0}. Nothing covers the right button as a way out, and nothing checks that backing out of a sub-mode leaves you on the screen.

To cover the right button, I want to extend `leave` with a second parameter, `rightClick`, that defaults to false. With it set, the helper presses and releases the right button instead of Escape. The default keeps every existing caller unchanged. I would rather widen the one helper than write a second leave routine, because the Shift handling and the single step between press and release should stay identical for both paths.

The discard test then loops over Escape and the right click, with a `SCOPED_TRACE` so a failure names the path. After the first pass the screen state is `kScreenEditor`, so the loop re-enters when the state is not `kScreenLevelProperties`. The file bytes are captured once before the loop, and both passes compare against them. That is right, because neither pass should write. A trailing `step(1)` lets the released input settle before the next entry. Re-entering this way depends on `enterProperties` starting from a clean slate. So it should also clear `g.editor.dialogOpen`, so that a dialog flag left over from the earlier visit cannot swallow input on the new visit.

The second test is a table of cases. Tab opens the sheet (`kPropertiesChoosing`). Choosing a 1×1 rectangle puts the screen into `kPropertiesStamping`, and B starts `kPropertiesPattern`. Back-out is tried with Escape, with the mode's own key, and with the right button where the spec asks for it. The right button goes through press, step, release, step, so both edges are processed. For each case I assert that the mode is `kPropertiesViewing` and that the screen is still `kScreenLevelProperties`. That second assertion is the important one. It pins down that the press which ends a sub-mode is consumed and not seen again by the resting mode as a request to leave. An `ASSERT_EQ` on the entered mode makes a wrong setup stop the whole test early rather than produce a misleading pass.

I deliberately do not pair the pattern mode with the right button. The wanted behaviour names Escape and B there, and I only pin down what is asked for. Each case starts from viewing mode, because the previous case ended there, so the order of the table does not matter beyond that.

One related loose end needs fixing alongside. `openLadderDialog` should clear `patternDrag` before opening the dialog, so a drag that is in progress does not keep painting behind the dialog or resume when it closes. I still need to check the input handling in the properties screen itself, and confirm that a right press in the sheet and in stamping mode is consumed on the frame it acts on, so that its release does not trigger a leave.